When a file is copied onto a player or memory card today, the only check is that every write call succeeds, the data is synced, and the size is right. A flaky card, cheap reader or bad driver can accept the writes and still store different bytes. The copy then takes its final name and sits on the device corrupted, and nobody finds out. Each copied file should be read back from the device itself, not from the cache, and compared with what was sent. On a mismatch the file should not take its name, and the sync should report it clearly.

Right now copyFileInto opens the source, creates a PartFile, and moves the bytes with copyBytes. It then sets the source's times with futimens, fsyncs, fstats the output and requires st_size to equal both the copied count and the source's size. After that it closes the file and commits with a rename. None of this looks at the bytes on the device. fsync only tells me the driver accepted them. A size match says nothing about content. Corruption from the medium or the driver gets through unnoticed and keeps the real name.

My plan is a general routine, writeProved, that takes an already open input fd, a display name for read errors, the folder fd, the destination name and optional times. It runs its own read/write loop, because copyBytes gives me no way to see the bytes in flight. Each chunk goes into a QCryptographicHash as it is written. Then it does futimens if times were given, fsync, and the fstat size check. It calls posix_fadvise DONTNEED to drop the now-clean pages and closes the file. After that it reopens the part file read-only, fadvises again, and hashes it to the end. Only if the length and hash both match does the part get committed. SHA-1 is enough, since what I'm catching is device damage, not tampering. A fast hash keeps the cost down on slow media. The fadvise matters because otherwise the read-back would just return the page cache and prove nothing.

A mismatch needs its own error. It gets a new ContentMismatch class deriving from Error, with a plain message saying the file read back differs from what was written. The detail, the name plus read and written lengths, goes to lcSync as a warning. The PartFile destructor should remove the uncommitted part, so the destination stays as it was. That needs a partName() accessor on PartFile so the read-back can open the part by name. copyFileInto shrinks to opening and checking the source, passing its atime and mtime, and throwing writeFailed with EIO if the returned length differs from source.st_size. That keeps the rule that a source changing mid-read means the copy has to be made again. Other writers, such as conversions streaming from a pipe, can probably call writeProved directly with no times. That still needs a look.

For edge cases: reads and writes retry on EINTR. A read error on the source names shownFrom. Failures to open or read back throw writeFailed on the destination name. Read-back uses O_NOFOLLOW like create does. A 1 MiB buffer is allocated once on the heap and reused for both passes. Copying an empty file should still work: zero bytes, equal hashes of nothing.

Testing needs hooks, so I'll add a DeviceFilesTesting header. It holds an afterWrite callback that gets the folder fd and part name once the file is closed, so a test can corrupt the part before it is read back. It also holds a beforeStep hook for "create", "rename" and "read back", to inject failures or check order. And a proveWrites switch lets tests or benchmarks skip the hashing and read-back. The statics are defined here in the implementation file.

Tests should pin down a few things. If a part's bytes are flipped in afterWrite, ContentMismatch is thrown, the destination name is untouched, and no part file is left behind. Truncating the part gives the same result. A clean copy keeps the source's mtime. A source whose size changes between stat and read is rejected. With proveWrites off, the file still commits without any read-back.